The stoichiometry statements read oddly. A gas is said to be measured at any temperature from 10 to 400 °C, which is not how a laboratory exercise reads. Masses, amounts and volumes always print in g, mol, L or mL whatever their size. The strength of a commercial solution such as hydrochloric acid is rounded to a whole per cent, like a solid's purity. Answers are not written in the same units or to the same figures as the data. I want lab-range temperatures, quantities printed like the answers, solution strengths to a tenth of a per cent, and answers written to match.

Today `SortearCondiciones` draws T directly with `Aleatorio(10, 400, 1, 1)`, so anything up to 400 °C can reach the statement unless one of the overrides sets 25 °C or 0 °C. `RellenarCantidades` builds every placeholder inline: `FC(...) + "& g"` for masses, `"& mol"` for amounts, `"& L"` for gas volumes, `"& mL"` for solution volumes, and `FormatoNumero(q.Pureza)` for the purity whatever the sample is. The answers in the problem files are assembled separately, for example `Respuesta(q.n[k.k1], "mol")`, so statement and answer can disagree on units and figures.

For the temperature I keep the original draw and rescale it: `15 + std::round((x - 10) * 20 / 390)`. This maps 10 to 15 and 400 to 35, rounds to whole degrees, and leaves the later overrides untouched, so 25 °C and 0 °C at 1 atm still happen under the same thresholds. A fresh `Aleatorio(15, 35, ...)` would be simpler to read, but it probably changes how the random sequence is consumed. Rescaling the same call keeps the draw count identical. The header comment describing the range has to say 15 to 35 °C now.

For quantities I route everything through the shared formatters `TextoMasa`, `TextoMoles` and `TextoVolumen` instead of concatenating units. Those helpers probably pick the unit by size, as the header suggests for kg from 1000 g. `TextoVolumen` takes millilitres, so gas volumes stored in litres are multiplied by 1000 at the call; solution volumes are already in mL. `%VOLID%` and `%MASAID2%` go through the same helpers. Molarity stays as `FC` with mol/L. Temperature and pressure get small named helpers so the problem files can print them the same way.

Purity needs to know which reactant is weighed out, because only a commercial solution gets the finer print. `RellenarCantidades` gains a `pesado` argument, and the purity helper asks `DisolucionComercial(r, slot)`. If the reactant is a commercial solution, the strength is printed to a tenth of a per cent: two figures below 10 % and three otherwise. A plain purity stays in whole per cent. I default `pesado` to 1 in the header so existing callers keep their behaviour; the stoichiometry problem, where the weighed reactant can be the second, passes it explicitly. The purity helper is exported because the problem files need the printed text to count its figures.

For the answers I add `TextoRespuesta(x, magnitud, cifras)`. It dispatches Masa to mass, Moles to amount, and VolumenGas to volume after the litre-to-mL conversion. Everything else falls to the solution-volume path in mL. Callers then choose the figures: three as the data carry, fewer when the answer depends on a purity printed in whole per cent. The problem files need updating to use it and to pass `pesado`.

A test should pin down that T stays within 15 to 35 °C and is a whole number apart from the overrides. A commercial solution's strength should print with a decimal while a solid's purity stays whole, and `pesado = 2` should follow the second reactant. `TextoRespuesta` with VolumenGas for 0.5 L should give the same text as the plain volume path for 500 mL. Statement placeholders and answers for the same quantity should print identically.